The GL test fixture always opens a square window of kSize by kSize, so there is no way to test full-screen presentation on a window the size of the desktop. Full-screen gamma ramps and letterboxing with black bars therefore go untested. The offscreen driver never resizes a surface, so a test has to choose its own window size before setup.

Right now SetUp passes int(kSize) for both dimensions to CreateGameWindow, and nothing can change that. I want a full-screen test, and since the offscreen driver never resizes a surface, full screen only means something if the window already has the desktop's size. The window size has to be set before SetUp runs. The simplest way is two member fields, windowWidth_ and windowHeight_, that default to int(kSize) so every existing test keeps its square window. A derived fixture can then overwrite them in its constructor, for example from GetDesktopSize. That runs before SetUp, so I don't need a virtual hook or a second SetUp.

Nothing else in the fixture should change. The new fixture will Reset with a full-screen, kSize-square back buffer onto the wider window. The test should pin down three things: that the gamma ramp is applied at the centre, that the bars at the edge stay black when the frame is wider than it is tall, and that COPY_VSYNC keeps the image on a second Show.